When the cleanup history file exists but can't be read completely, the Overview's history card treats it like an empty history and says "Nothing cleaned yet." That is misleading: the past cleanups are still there, just unreadable. The card should say plainly that the history couldn't be read whole instead of claiming nothing was cleaned. The notice should go away once the next cleanup record puts the damaged file aside. Demo mode should never show it.

Right now AppModel fills `records_` from `services_.cleanup.loadHistory(history_)`, both in the constructor and after every write in `flushHistory`. That call returns only a list of records, so an unreadable file and a missing one look the same. HistoryCard then shows "nothingCleaned" whenever `records` is empty. The loader itself can probably tell a damaged file apart, since `CleanupHistory` gets an `isDamaged()`. So I need to carry that fact to the model and on to the view. I'll add a `historyDamaged` service next to `loadHistory` instead of changing `loadHistory`'s return type. That way the fakes and tests that already swap `loadHistory` for the live one keep working, and they only need to swap the new hook as well. Both reads go through one private `readHistory()`, which sets the records and `historyDamaged_` together and emits `historyDamagedChanged`. In demo mode the flag stays false.

The view side: OverviewView refreshes on the new signal. HistoryCard gets a wrapped orange label whose text comes from `OverviewTexts::damagedHistory()`. It hides "nothingCleaned" while the flag is set, because records may be empty only because nothing could be read. The test marks the fake disk as damaged and checks that the notice shows and the empty text does not. It then clears the flag, records a cleanup, and checks that the notice goes away and the total shows.